The tests connect with their own copy of the program's connection lines: a hard-coded user, password and character set, kept apart from the program's code. Tests should connect with the same lines the program builds from its environment, so the two cannot drift.

This shared test header defines its own list of the program's connection lines: `lc_ctype=WIN1251`, the password and `user_name=SYSDBA`. `MainWindowObjects` fills `dbsGrav.DBParams()` from `TestConnectionParams()`, a separate test helper. Other tests use one or the other. So the tests keep their own idea of the credentials, apart from the program code in `app/connection_credentials.h`, which builds the lines and can take the user from the environment. If the program's lines change, the tests keep passing on stale data.

I will include `app/connection_credentials.h` here and use its environment-based lines wherever a test opens a connection. I will drop the local list, and `<vector>` with it. The parameter tests that pin the exact byte block need a fixed answer that does not depend on the environment. For those, I call the builder with no user and no password (`nullptr, nullptr`) and keep checking the same expected bytes. `TestConnectionParams` probably has no users left after this, but its definition still needs a look before I delete it.